The response-side fuzz target reports false failures. It decides whether the head forwarded to the browser still carries a proxy challenge by searching for "proxy-authenticate" or "proxy-status" anywhere in the text. So a site's own header whose name or value merely contains those words counts as a leak. The check should fail only when the forwarded head really has a Proxy-Authenticate or Proxy-Status field as a browser would read it. Only true breaks in the relay's promises should stop fuzzing runs.

Today the target's check on the forwarded head is crude. After parseAnswerHead accepts the answer and forwardedResponseHead rewrites it, holdsIgnoringCase runs strncasecmp at every offset of the result. Any occurrence of the word counts: a value like "X-Note: see proxy-status page" or a field named "X-Proxy-Status-Hint" fails the run even though no challenge reaches the browser. The request-side target has the same weakness with countIgnoringCase on Proxy-Authorization. There a credentials value or another field containing the word would throw the count off. It also carries its own copy of the CRLF/NUL line check that this file writes out inline.

I want one shared reader in the fuzz support header that returns the values of fields with a given name, read the way a lenient recipient reads them. It skips the first line and stops at the blank line. Lines may end at a bare LF, names compare without case, and blanks around names and values are trimmed. Being lenient matters: a field written "Proxy-Status :" or split by a lone LF should still be caught if a browser would see it. Whether the relay itself strips such spaced forms still needs a look. The strict line shape is a separate promise. I move the existing line loop into the shared header too, with the same rules: no NUL, every CR followed by LF, every LF preceded by CR. Both targets then call it.

In this file the two substring checks become emptiness checks on the field values, and the inline loop becomes one call. The request target switches to checking exactly one Proxy-Authorization value equal to basicCredentials(pool). Fuzzing should confirm that a kept header mentioning these words no longer trips the check, while a real field with odd spacing or case still does.